When cells are written through the library, the formula cells that depend on them keep their old results. Reading a value, copying a sheet into this workbook or a new one, and saving all see stale numbers. Today the only remedy is an external hook plus the recalculate-on-open flag, so a program that reads back what it just wrote, or hands a saved file to a consumer that never recalculates, gets wrong answers. Dependent results should be current whenever they are read, copied or saved, with an explicit way to force calculation now. Formulas the library cannot evaluate should keep their last result and be listed so callers know which values to distrust.

Right now Workbook::cellWritten only sets cellsWritten_, clears saved_ and forwards to the optional CellWrittenHook. Nothing updates stored formula results. Worksheet::value and values read whatever is in the CellStore. copySheet and copySheetToNewWorkbook duplicate those old results, and serialize writes them out. Deleting a sheet is a quieter case. renameInFormulas rewrites references to it, and a reference to a deleted sheet becomes #REF!, which changes the result. Yet no cell is treated as written, so its stored value stays as it was.

I want a lazily created Recalculator owned by the workbook, held in a mutable unique_ptr behind recalculator(). That way read paths, which are const, can trigger it. Every write reaches it through cellWritten, and the pending work runs once in calculate(), not on each write. That keeps batches of writes cheap. Another option is to keep relying on the external hook, but that leaves every reader to remember to call an engine. Putting calculate() at the entry points covers every reader. Those points are value, values, isStale, both copy paths and serialize. calculate() does nothing when closed_, because the destructor path or a closed workbook must not evaluate. staleCells() calls requireOpen so misuse is reported. markStructureChanged only notifies an existing recalculator through sheetsChanged(). If none exists yet there is no dependency state to invalidate, and creating one just to reset it would be wasteful.

Sheet deletion needs two notifications. deleteSheet calls sheetRemoved before the parts go away, so the recalculator can drop cells pointing into that sheet while the Worksheet still exists. Then, in renameInFormulas, when newName is empty, each rewritten formula cell is reported as written at {row.row, cell.col}, so its #REF! result gets computed. A plain rename doesn't change results, so it is not reported. The Recalculator needs private access to the workbook part, shared strings and the cell store, and it needs storeResult and markCellsChanged on Worksheet so changed results set dirty_ and get rewritten at save. Those are the friend declarations and accessors in the headers.

Tests should check several things. Writing a precedent and then reading a dependent gives the new value, with no explicit call. A saved package carries the updated result. copySheet and copySheetToNewWorkbook carry updated results. Deleting a referenced sheet turns the dependent into #REF!. A formula the engine can't evaluate keeps its old value, reports isStale, and appears in staleCells with the right sheet and cell. Calling staleCells on a closed workbook throws, while reading paths on a closed workbook don't trigger calculation.